The message-box test seam lets a test open a box it never planned for. A box with no queued answer is silently dismissed, so a test can pass while the code shows extra or unexpected boxes, and informational boxes are never shown to be acknowledged. Every box a test triggers should need an answer the test gave, including the OK on plain notices. Unplanned boxes should then surface as failures. The panel, admin, instrument and RR window tests must be brought in line so they state every box they expect and how it is answered.

The panel tests click save, delete or edit and then read `lastMessage()` or `messages()` to check what was shown. They never say how each box was dismissed. Only questions such as Yes/No confirmations get a `queueAnswer`. Notices like "Please select a Password to be deleted" or the duplicate refusals go through with nothing queued, probably because the seam falls back to a default. I want the seam to treat a box with no queued answer as a mistake. Each test then has to queue `vbOK` right before the click that raises a notice.

Most places are plain: one `queueAnswer(vbOK)` before the action. A few need care. In `EditWithoutASelectedRowStaysInBrowse` only the users panel shows a box, so I queue one OK before the loop, not one per panel; an answer per panel would leave extras behind. In `RequiredFieldsInOrderWithMessageTitleAndFocus` the last step has an empty message and expects `messages()` to be 0, so I queue OK only when `s.message` is non-empty. In the admin tests the copy flows ask Yes first and then report the result, so they queue Yes and then OK, and OK only when the answer is `vbYes`. In the new-customer case I queue OK only when `c.title` is set.

Other files need the same sweep. The RR, admin and instrument window tests get the same OKs. In `AddModeShowsNoOtherInstrumentsRows` the first `choosePage(2)` used to raise "Save?" with no answer. Now it gets an explicit `vbNo`, and the test also checks the page moved, the date stayed empty, two boxes were shown and the last title was "Save?". Where a test only checked that something was shown, as in the unreadable RR study, I tighten it to exactly one box. The tests should pin down that each expected box appears once and is answered on purpose.